clang-tidy reports warnings in the string formatting code and in the registry helpers, and we want a clean run so that new warnings stand out. Some of the reports point at real cleanups. In the integer formatter and in the variadic formatting entry point, though, the flagged code is correct and required, and rewriting it to please the checker would break behaviour on some platforms or be undefined. Real issues should be fixed, intentional code should be marked with its reason, and output must not change.

In FormatInteger, clang-tidy's bugprone-branch-clone fires on both length switches. On Linux, long and long long (and their unsigned forms) have the same width, so some cases read the same argument type and look like duplicates. On 64-bit Windows, long is narrower than long long, so merging the cases would be wrong there. The signed HH case casts an int to signed char, which trips bugprone-signed-char-misuse. That cast is the point: %hhd has to print its argument as a signed char. So I will keep both switches as they are and wrap each in a NOLINTBEGIN/NOLINTEND pair. Each pair names only the checks that fire, plus a short comment giving the reason, so nothing else is silenced.

FormatString takes its std::u16string format by value, and performance-unnecessary-value-param asks for a const reference. Here that advice is wrong. va_start is given format as the last named parameter, and a reference in that position is undefined behaviour. I will add a line NOLINT that names the check, with a comment so nobody "fixes" it later. VFormatString already takes a string_view and is not affected.

OpenOrCreateKey in the registry helpers has the same warning, but it is not variadic. Its path is only read, through c_str(), so changing it to const std::u16string& is a real fix. The header declaration has to change to match. Callers passing temporaries or literals still bind to a const reference, but I should check them anyway. None of these changes should alter output. Existing formatting tests for %hhd with values above 127, for %ld and %lld at their limits, and for the most negative value should keep passing. A tidy run over these files should come back clean.